Screens re-run the same read queries over and over, and each run compiles its SQL from scratch and throws the statement away afterwards. Keep repeated statements compiled per open connection and reuse them. A reuse must behave exactly like a fresh statement, nested runs of the same query must still work, and closing or reopening the database must stay correct.

Right now `SQLiteDatabase::prepare` builds a new `SQLiteStatement` on every call, and `release` finalises it, so every `BaseDataModel::query` pays the full compile cost. I'll add `prepareCached` next to `prepare` and leave `prepare` as it is for one-off SQL. The cache belongs to the connection. The database holds it through a `shared_ptr` that is made in `open` and reset in `close` before `sqlite3_close_v2`. Statements hold only a `weak_ptr`. That way, a statement that is still out when the connection closes just finalises itself, and it never lands in the cache of a later connection.

A statement is taken out of the cache while in use, so if the same text runs nested, the second use compiles a fresh one. When a statement is given back, it is reset and its bindings are cleared. If a statement for that text is already kept, or the fixed limit is reached, the returned one is finalised. The move operations have to carry the cache pointer and key along. The test should check several things: a statement abandoned mid-step starts over on its next use, no old binding leaks into a later use, nested use works, writes are visible afterwards, and close, then drop, then reopen behaves correctly.